The header that stands in for the Win32 API on other platforms declares more than the project uses. waveInStop, ResetEvent, MB_ICONINFORMATION and MB_APPLMODAL are declared, and ResetEvent has an implementation to maintain, yet nothing appears to call them. The shim should offer only what the program actually uses, so that it is smaller to maintain and is not mistaken for a fuller Windows emulation.

This header declares the wave-input calls, event and thread helpers, and the message-box constants. Callers elsewhere seem to rely only on waveInStart and waveInReset to control capture, on SetEvent and WaitForSingleObject for events, and on MB_OK, MB_ICONERROR and MB_TASKMODAL for message boxes. waveInStop, ResetEvent, MB_ICONINFORMATION and MB_APPLMODAL look unused. ResetEvent costs the most. Its implementation looks up the handle with AsEvent and calls EventObject::Reset, which clears signalled_ under the mutex. That is code nobody exercises, and it implies manual-reset semantics that no caller needs. I'm removing the declarations here along with ResetEvent and EventObject::Reset in the event source. Keeping them "for completeness" would keep untested code alive. The compiler will tell me if anything still refers to them.

Before I delete anything I need to search the whole project, including tests and the POSIX wave-in backends, for waveInStop, ResetEvent, MB_ICONINFORMATION and MB_APPLMODAL. Any remaining reference would be a build break. If waveInStop is defined in a backend source file, that definition goes as well. SetEvent and WaitForSingleObject must keep working as before. A test should still pin that down: an event created with CreateEventA, signalled with SetEvent, then waited on with WaitForSingleObject returns without timing out. Nothing new needs testing beyond confirming the build and the existing suites still pass.